When a TIFF is examined in the referencing dialog and another program then changes it (overwrites it in place, appends overviews, renames a new file over it, or deletes it) before the user presses "Update Referencing in TIFF File", the update goes ahead against the file as it was examined. That can leave a damaged or wrong file. The update should refuse to write anything and leave the file exactly as the other program left it. It should report that the file was changed since it was examined, and the dialog should then show the file as it now is, or show that it is missing.

Today the dialog examines the TIFF and keeps it open. OnUpdateTiff then writes the keyed scale and tie point into that open file. The stream keeps a head of the file taken when it was opened. Nothing checks whether the file on disk is still the one that was examined. If another program rewrote the bytes under the same name, the write lands on a layout that no longer exists. If the file was grown by overviews, the stale directory offsets from the examination are used. If a new file was renamed over it, or it was removed, we write to an inode that nobody will read. In the first two cases the result can corrupt what the other program produced. In the last two the user's update is quietly lost.

What I want is a check just before the commit. The file under the name must be the same file we opened (same identity) and otherwise as we left it. To tell these cases apart, the stream needs to report its state: identity and length when opened, and the same for the path now. Reads past the head also need to see what is really on disk rather than the cached head. Our own writes past the end make the file longer, and that must still count as the same file. So the check has to tell our own growth apart from someone else's, probably by comparing against what we expect to have written, not against the opened length alone. A missing path has to come back as its own case so the dialog can say the file does not exist.

I prefer refusing over reopening and writing anyway. The values the user keyed were checked against the examined file. Applying them silently to a different file would be surprising. Advisory locking does not help either, because other programs like gdaladdo or cp ignore it. After refusing, the dialog examines the file again. The user then sees the current referencing (or none) and can decide. The message says this plainly: the file was changed by another program, the update was not made, and it should be examined again.

The edge cases follow the four ways a file changes. An in-place cp keeps the inode but changes the bytes. Appended overviews keep the inode and make the file longer. A rename gives a different file under the name. Removal leaves nothing. In the first three cases the dialog must re-show what is on disk. In the last it shows "Indicated Tiff file does not exist." and HasTiffFile becomes false.

Tests should pin down the exact error text and that the bytes on disk equal what the other program left. For the cp case they should check that gdalinfo -checksum reports no error. For overviews, gdalinfo should still list "Overviews: 2x2, 1x1". Each case should also check the status afterwards, and the first three the six values shown. I also want the existing short-scale-tag test to assert its full error message, not a substring. That way the new check is shown not to pre-empt or alter the refusal of a malformed ModelPixelScale tag.

Outside the dialog tests, the same refusal should hold through the command-line tool, held at OnUpdateTiff while a command runs, and the file stream needs unit tests for its state and for reads past the head. The old ad-hoc GDAL helpers in the TIFF tests probably belong in shared support now that several suites use them.